When a run reaches a scene change and waits for the artist's approval, the progress event tells the user "Waiting for your approval on this computer". That is misleading. The approval has to happen on the computer the session is attached to, which is often not the machine the user is reading the message on. The message should name that computer by the name it registered under, for example "Waiting for your approval on Studio", so the user knows where to go and answer.

The run context already knows the session's device id, and it uses that id to look up the project folder through the work registry. When the scene-change step emits approval_required, though, the message is a fixed string ending in "this computer". The context does not record the device's registered name, so it has nothing better to say. The comment on the approval method has the same wrong idea: it says "this computer" when it means the session's computer.

I want to resolve the name once, in the constructor, next to where device_id_ is set, and keep it in a new member. The lookup goes through a_.service.state.devices while holding a_.service.mutex, and matches on d.id == device. I could look it up at emit time instead, but then a background thread would take the service lock in the middle of a wait, and the name the user sees could change halfway through a run. Doing it at construction is simpler. If the device id is empty, or no registered device matches it (for example one that was removed), the name falls back to "the session's computer" so the message still reads correctly. A public accessor makes the name available to other parts of the run. I also need to fix the comment on the approval method.

The service test for a scene change should check the exact message text, "Waiting for your approval on Studio", for a computer registered as "Studio". The setup of registering, polling, opening a session, sending a message and following the stream up to approval_required is probably worth pulling into a shared helper, so that further approval tests can reuse it.